Segment kind names and their Italian labels are defined more than once: one pair of switches in the binary-decode code and another switch in the tool's segment-object code. The two disagree, for example "stazione" against "segnale di stazione" for StationMark. They should come from one shared table, so the segment dump, the consistency check and the segment descriptions all name each kind the same way.

Today show_segments calls segment_kind_name for the identifier and then segment_kind_label for the label, and that means two lookups in two parallel switches. A separate kind_name switch in the tool gives its own wording. The labels already drift between these places, and any new kind has to be added to all of them.

I am moving the names into a shared model header. A single lookup, segment_kind_names, returns a pointer to a record that holds both the id and the name, or nullptr when the kind is unknown. One pointer test is simpler than two calls that could disagree about which kinds are known. The decode header loses both old declarations, so the check code, which tests !segment_kind_name, and kind_name, which still maps NoObject to nullptr, both have to switch over. In show_segments, an unknown Kind must still write null for both kind_name and label. A test should pin that case, along with NoObject's name and one label that changes, so the JSON output is fixed.